Reading a long Modbus RTU reply takes far too much CPU. Today, once the first byte of a reply has arrived, the receiving thread wakes up for nearly every later byte as it trickles in at the serial line's baud rate. A 100-register read at 19200 baud costs over 200 wake-ups, and on a thread that polls continuously this is most of its CPU time. The master should read a reply with only a few wake-ups while still returning the reply as soon as the last byte is in. Timeout behaviour for stalled or truncated replies must stay the same.

Right now receiveFrameLocked reads whatever is available, updates n, and once the length is known it sets need. When nothing more can be read it calls pollInputLocked. Before the first byte the wait runs up to the overall deadline; after that the wait is byteWait, which is taken from byteTimeoutMs(m_timeoutMs). Poll returns as soon as one byte is readable. A serial line delivers bytes one character time apart, so the loop does one poll and one read per byte, or close to it. The coalescing mentioned in the existing comment only helps when bytes have already piled up before the thread checks.

The fix comes from the fact that a frame can't arrive faster than its baud rate. Each character is about 11 bit times (start, 8 data, parity or a second stop bit, stop), so the charTime is 11.0 / m_baud. If I track lastByte, the time of the most recent successful read, then with `missing = need - n` bytes still to come the earliest time nearly all of them could be present is lastByte + charTime * (missing - 2). I sleep until then with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. That relies on steady_clock being CLOCK_MONOTONIC, which holds on Linux/glibc, so the time_point converts straight into a timespec. Holding back the last two bytes means the final ones still wake the thread through poll, so the complete frame is returned as soon as it is whole and not one sleep quantum late. I apply the pacing only when missing is at least PacedBytes, a threshold in the header. For short remainders a plain poll is already cheap.

Other approaches the code suggests are worse. Lowering the wake-up rate through VMIN/VTIME on the tty would change libmodbus's port setup underneath it. Polling with a longer timeout does nothing, because poll still returns on the first byte. An absolute sleep also doesn't need to be careful about clock reads.

There are edge cases. The sleep must never pass the inter-byte timeout, so due is capped at stall = lastByte + byteWait, and once now >= stall I fail with ETIMEDOUT exactly as before. After a sleep the loop just continues and tries another read. If nothing came, the next pass finds the stall reached, or polls for the time remaining until it, so a stalled reply still times out measured from the last byte. Under the old code a timed-out poll measured from the moment of that poll. The n == 0 branch still waits for the first byte until the deadline. byteWait now needs to be a Clock::duration so the time_point arithmetic is exact. m_baud has to be set and nonzero, and that is worth checking where the context is opened. sleepUntilLocked and PacedBytes need declarations in the header, and time.h needs to be included.

A test should feed a long reply at a realistic baud rate through a pty and count reads or wake-ups, expecting a small number instead of one per byte. It should check that the frame is returned promptly after its last byte. It should check that a reply cut off midway still fails with ETIMEDOUT about byteWait after the last byte. And it should check that exception frames and short replies behave as before.